The installer's Destination page accepts any folder on Next. A relative path, a path with trailing spaces, a drive that does not exist, or a folder that already holds another application's installation all get through, and the wizard goes on as if the folder were fine. People should be stopped at the page with a clear reason and kept there until they type a usable folder. Without a Destination page, nothing should be written into another product's folder.

Right now DestinationPageProc reads the field, stores it with SetInstallDirOverride, and calls EndCurrentPage on either Next or Back. Nothing checks the folder before the wizard moves on. The engine's message table also has no text for "this folder cannot be used" or "this folder belongs to another product". It stops at IDS_OVERWRITE_NEWER, number 9. I add two resources, IDS_DESTINATION_UNUSABLE as 10 and IDS_DESTINATION_TAKEN as 11, each with a _TEXT macro and a kEngineMessages entry. Because messages.rc and the simulated Windows both draw on these macros, one edit covers both, and the header comment's range changes to 1 to 11.

On the page, I still store the field on both buttons, so Back keeps what was typed. Only Next checks the folder, using CheckDestination from the install code. For anything other than kUsable I show a stop-icon OK box and leave the page open. kAnotherProduct gets the "taken" text and every other result gets the "unusable" one. The caller just decides whether to end the page, so one check serves both outcomes. The Completing page presumably needs the same check for the default folder when there is no Destination page; that path still needs a look.

The table test has to list both new texts in order. The wizard test should cover a relative path, trailing spaces, a missing drive Q:, and a folder holding an install.log for another application. Each must be refused with the right text and the page must stay open. Then a good folder goes through, files land there, and the other product's log is untouched.